The club database is password-protected, but the main window offers no way to change that password. Users need a way to change it from the Fichier menu, after giving the old password. A wrong old password or a cancel must change nothing.

Today the Fichier menu of Form4 holds Ouvrir (always disabled), Imprimante and Quitter. Each item but Ouvrir has a slot, and the hot-spots call the same slots. I am adding a "Changer le mot de passe" item between Imprimante and Quitter. It gets its own slot and public action pointer, like the others, so a test can trigger it directly. The slot first calls Ouvre_Bases_Club(false), so the database is checked and its password asked at most once. Then it runs the change inside sansErreurMoteur, so that engine errors become dialogs instead of escaping. The actual change probably lives in a helper in the database layer. I would rather not inline it in the form.

The test in the Form4 fixture should pin down several things. A wrong old password gives "Erreur de mot de passe" and the file still opens with the old one. A correct old password gives "Nouveau mot de passe redéfini". After that the old password fails, the new one works, and the remembered password follows, so the next club action opens the file without asking. Cancelling leaves the new password in place. The expected menu tree must also list the new item.